Record ids are handled as 32-bit ints in many places, including this test driver, the report builders and the register helpers. Once a table's id grows past the 32-bit range, lookups, cheque deletion and removing cheques from a specification would work on truncated ids. Ids should be carried at full 64-bit width from query results through every API that takes them.

This driver program's local helper `ids` runs a query and collects column 0 into a `std::vector<int>`. It pushes `q.asInteger(0)` into that vector. The brisanje branch passes the result to `Cekovi::obrisiCekove`. The izdvajanje branch takes `max(id)` from specifikacije as an `int spec`, builds a cheque query with `.arg(spec)`, and hands both to `Specifikacije::ukloniCekove`. If `asInteger` yields a 64-bit value, it is narrowed silently here.

The other option the code suggests is to keep `int` and cast at the call sites. That would still truncate large ids, so I am widening the types instead: the helper returns `std::vector<qint64>`, and `spec` and `cekovi` become qint64. This only compiles if `Cekovi::obrisiCekove` and `Specifikacije::ukloniCekove` accept `std::vector<qint64>` and a qint64 spec, so those signatures need a look. The report functions, `imenik`, `NadjiId` and the Registri helpers are being widened the same way. Where a value really is a small count, such as `broj` or the `id_rn` index, it stays `int`. A test should create a specification and cheques whose ids exceed the 32-bit range, run deletion and extraction, and check that exactly the intended rows are affected.